When the game folder settings change and the tile behaviour tables are reloaded, the level check dock keeps showing results based on the old tables. It should re-check straight away, so its findings match the current behaviours. Otherwise it reports stale problems until something else triggers a check.

Right now MainWindow::LoadTileBehaviours walks each episode and asks m_TileBehaviours.Update whether that episode's table changed. For each changed episode it tells the matching editors to TakeTileBehaviour. Nothing tells the check dock. Its rules depend on the behaviour table, so its results stay stale until an edit or some other event makes it check again. I'll track whether any episode changed during the loop. After the loop, if something changed and dckCheck exists, I'll call Model().CheckNow(), which needs the LevelCheckModel include. I'm doing it once after the loop rather than once per episode so several episodes changing together cause a single re-check.

The null guard on dckCheck matters because this can probably run before the dock is created, for example during start-up. A test should change the behaviour table for one episode and confirm the dock's results update right away. It should also confirm that a reload with no change does not trigger a check.